The picture area is slow with large photos. Whenever it repaints, even for a small exposed strip or the next frame of an animation, the whole frame is rescaled into its placement and the background is painted under it. Loading a new photo also keeps the old decoded one in memory until the new one is ready, so two large images are held at once. Repaints should stay quick and memory bounded, and the result should look the same however the window is exposed. Callers that have already decoded picture data should be able to pass it in directly.

Today paintEvent fills the whole event rect with the background colour. It then takes currentFrame(), computes picturePlacement for the mode and widget size, and calls drawImage into the target with SmoothPixmapTransform set when depth() > 16. For a stretched or fitted photo the painter resamples the entire source on every paint, even when only a small region is dirty or the only change is the next animation frame. setPicture also assigns decodePicture(bytes) straight into m_picture, so the previous DecodedPicture stays alive while the new one is decoded.

For memory, I reset m_picture before decoding, so two photos are never held at once. I split the step after decoding into a setDecodedPicture entry point that callers with decoded data can use. For speed, I keep one scaled copy of the current frame at the target size. It is tagged with the frame index and the smooth flag, and it is rebuilt only when one of those or the size differs. A cache needs clear invalidation, so dropScaled runs on a new picture, on setDisplayMode, and in a new resizeEvent override. A frame change is caught by the m_scaledFrame check.

Caching every scale is not acceptable, because stretching a big photo to a large target could allocate far more than the window can show. Above kMaxCachedPixels of target area, which is set at 16 million in the header, I skip the cache. In that case I clip the painter to the exposed part and draw the whole frame onto the whole target. I deliberately avoid computing a source sub-rectangle per exposed piece, because the rounding and the sampling at the edges would differ from piece to piece and could leave seams. Mapping the full image to the full target and clipping keeps every pixel sampled the same way wherever the exposure falls. When the target already equals the frame size, I just blit the exposed part with no scaling.

Painting then walks event->region() rather than its bounding rect. The background is filled only where it can show: where the frame has an alpha channel, or where the exposed rect reaches outside the target. This also stops the opaque picture area from being painted twice. picturePlacement returns an empty QRect for an empty picture, so the placement maths never works with a zero size, and an empty target simply leaves the background.

The animation logic needs tidying too. showFrame currently forces m_frame to 0 and only applies the modulo for animated pictures. I make it store the index and stop the timer first, so a still picture never keeps a stale timer running. Wrap-around moves into advanceFrame, which the timer calls and which does nothing unless the picture is animated. I expose frameIndex, isAnimating and advanceFrame so tests can drive frames without waiting on the timer. paintEvent reads frames.at(m_frame) by reference so it does not copy the frame.

Tests should pin down several things. A partial repaint must produce the same pixels as a full one, on both the cached path and the oversized clipped path. Changing the mode or size must produce a fresh scale, not a stale cached one. A transparent frame must show the background underneath it. advanceFrame must wrap at the last frame and leave still pictures untouched. picturePlacement must return a null rect for an empty picture. Loading a still picture after an animated one must stop isAnimating.